When a drag-and-drop import fills the volume, the user gets a generic "Operation Failed." box instead of the library's own explanation of why the write failed. The import should stop at the first full-volume failure, show one message carrying the library's description, import no later files, and leave the window in a consistent state.

Today a failed write during a dropped import probably surfaces only as a boolean failure, and the UI maps that to "Operation Failed." at the message site. That hides the real reason, here the volume running out of space. The library already describes the failed write, so the reporting path should pass that text to the dialog rather than replace it with a fixed string. The import loop also has to stop at the first failure. If it keeps going, a small file dropped after the huge one might still fit and get written, and the user would see more than one dialog. I still need to check how the import routine returns errors and where the message box is raised, so the library's message travels up from the failing write.

For the test, I make the image small by setting edtImageFileSize to "20" in the device-image selection dialog. I format it, then drop a 24 MB pattern file followed by small.txt. The test should check that exactly one message appears, that it is non-empty and not "Operation Failed.", and that small.txt is absent from ListVolume. It should also check that lblUDFCompatibility is still visible, so the form is not left half-updated after the abort.